The sources no longer match the project's formatter settings. Running the formatter over this file rewraps several lines: the little-endian 32-bit read helper, the signature of the LZMA header reader, and the error about an oversized LZMA dictionary. The same happens across the rest of the tree. Until the checked-in code matches what the formatter produces, every later edit picks up unrelated whitespace churn and any format check fails. The file should be brought to the current style, with no change in behaviour.

The code in this file wraps long lines at a narrower width than the formatter now uses. ReadLe32 splits its four-byte OR expression over two lines. ReadLzmaHeader breaks its parameter list after the header argument. In the dictionary check, the MakeError call with ErrorCode::TooLarge puts its message concatenation on a hanging indent. The formatter now allows a wider line, so it wants the first two joined onto one line each. For the MakeError call it wants the arguments broken after the opening parenthesis: the error code, then the whole message, then the offset 13. Other files seem to be getting the same treatment, with joined expressions, constructor initializers moved onto their own line and trailing comments no longer aligned. So this is probably a style configuration update being applied across the tree.

I am running the formatter rather than editing lines by hand, so the output is exactly what the tool produces and the next run finds nothing to change. Each token stays as it is. The call keeps the same pieces in the same order: the dictionary size from MiB(dictionary), the limit from MiB(limits.maxLzmaMemory), and the offset 13. The comparison dictionary > limits.maxLzmaMemory is untouched, and so is the 8 + got offset on the truncation error.

There is nothing new for a test to pin down. The existing build and tests should pass unchanged. A format check over the file should report no differences, which shows the file now matches the configuration.